The CLI's source handling has gaps. A directory operand gives no way to pick which texts inside it are searched. A directory typed as a relative path comes back as absolute rows, unlike grep or find. A text reached twice, say listed in an @file and again through a directory, is searched and reported twice. A list file holding a NUL byte is not refused. I want shell-style name globs through `-g`, with `!` to exclude. I want relative directories to give relative rows, while the export format still names full paths. Each text should be searched once. A NUL in a list should be a clear error naming the list and the line.

Today the expansion resolves every directory operand with absolutePath before walking it. So `sub`, typed from inside the corpus, yields rows with the full path. There is no filtering of a directory's texts by name. The paths from operands, list files and standard input are concatenated as they come, so a file met twice produces two rows; the current test even expects c, b, c, a. Lines in a list are handed to listEntry, which chops a possible trailing CR. Nothing there refuses a line that contains a NUL, and I expect such a path would be cut at the NUL and name another file.

For globs I want the behaviour a shell user expects, so I match with fnmatch on the native bytes of each name rather than converting to a QRegularExpression. A leading `!` marks an exclusion. The Expansion takes the glob list. A name is kept if there are no includes or it matches one, and it matches no exclude. The filter applies only to the texts listed in each directory, not to subdirectories and not to files named directly. So with `-g "[a-z]*" -g "!y*"`, the test can expect that "Ärger/a.txt" is still found though the directory name starts with Ä, that sub/deep/y.txt is dropped, and that an explicitly typed A.TXT survives at the end in operand order.

For relative rows I stop calling absolutePath and keep QDir::cleanPath on the typed form. Then `./sub/` and `sub` both become `sub`. The recursive run from inside the corpus should list sub/z.txt then sub/deep/y.txt. The export format must still carry full paths, as the window's export does, with its CRLF line ending. The test pins that with `./sub/` non-recursively: exactly one row with root + "sub/z.txt" and four -1 fields.

Repeated texts get removed after expansion, keeping the first occurrence and printing a note on stderr, while the exit status stays 0. The list test changes to c, b, a. The same caller also wants the newer output options (stats, header, a failed text ending the stream), but those belong to the other tests. Here I only have to check that the source order is unchanged apart from the dropped repeat.

For NUL, listEntry needs the list's name and a line number. So list counts lines starting at 1, including the final unterminated line, and throws a QvxError through guarded. The message names the list and the line and says a path cannot contain a NUL. The test feeds "a\nb" + NUL + "c\n" on `@-`. It expects status 2, empty stdout, and stderr containing the message with "Zeile 2" and the standard-input wording. The empty stdout also shows that no search output is written once the list has failed.

Finally, I want a test that hostile names survive TSV output. The names are tab, newline, carriage return, backslash, a literal backslash-t, and a backslash followed by a real tab. The test splits each output row on tab, asserts exactly five fields, and unescapes \t, \r, \n and backslash-anything. It then compares the result with the written paths in order. That pins that escaping is unambiguous and that no name breaks the row structure.